Reduced views of a large band that has no overviews are slow even after the exact histogram pass has built its reduced copy in memory. Today a coarse read, such as the whole scene at every sixteenth pixel, still walks the copy at its finest factor. Reads at coarse steps should be as cheap as reading a real overview: they should come from a level that matches the step, while the pixels stay consistent with overview semantics.

Right now ReducedCopy keeps one grid at factor f, the smallest power of two that fits the memory budget. A read at any step that is a multiple of f returns the copy's sample at or before each position on that f grid. A step-32 read over a wide view therefore still indexes the f grid and lands on samples spread far apart, and no coarser data exists to read from. I plan to turn the copy into a list of levels at factors f, 2f, 4f and so on up to 64. Each coarser level is built from the level before it, and I build them in a finish() step that runs once every line has been taken. BandHistogram::count calls finish() before it publishes the copy. A read then picks the coarsest level whose factor divides the step, which is what overviews do. That is better than building the levels line by line in take(), because take() runs on many threads at once. The budget has to count the bytes of all the levels, not only the finest one.

This changes which samples come back: at step 4 the answer is the sample on the 4 grid, not on the 2 grid. The test's expected grids must be updated to match (4, 16 and 32 for those steps). I also want a step-2 read at an odd line and column, so the finest level is still checked.